When this machine shares one of its own print queues, the scheduler also announces that queue on the network, under a name derived from the queue's description or name. Printer discovery then lists the same printer twice: once as the local queue and once as a network printer. A queue of this machine's that is announced on the network should be listed only once, as the queue. A printer on another machine that merely has a similar name must still be found.

Right now `PrinterDiscovery::browse` starts a thread that runs `cupsDiscovery::browse`. For every announcement it receives, it calls `m_service.noteDiscovered` and emits `found`. Nothing compares the announcement with this machine's own queues. So when the scheduler shares a queue, that queue comes back from browsing as a separate printer. It probably also comes back under a mangled name, since browsing turns "newcomer-dl" into "newcomer_dl".

Matching on the name alone would be cheap, but it is wrong: another machine can announce a printer whose name looks the same. I plan to use the name only as a first filter (`mayAnnounce`). When a name might match, I contact the printer, bounded by `OwnQueueMs` and the cancel flag, and compare its `printer-uuid` with the queue's UUID (`isOneOf`). This contact is slow, so it runs on the browse thread. `ownQueues()` should be read once per browse, not once per announcement. Skipped printers must not reach `noteDiscovered` either.

The test needs a real network printer to stand in for a shared queue. I plan to subclass the service so that `ownQueues()` adds one extra queue named "Foreign-Office". First I give it a made-up UUID and expect the network printer to still be found, which shows a matching name is not enough. Then I resolve the network printer, copy the `printer-uuid` it answers with into the extra queue, and expect discovery to stop reporting it.